Dithering a large picture to the display's levels takes too long. The scan keeps one core busy, and it uses only the vector unit the build was compiled for, even when the machine has a wider one. Grey and pale areas also come out speckled with colour, which the eye notices much more than the same amount of noise in lightness. I want the dither to use a second core and the best vector unit the machine actually has, with output that does not depend on either. I also want less colour noise on near-neutral tones, and tests that hold every vector path to the portable result.

Today `dither_t` holds two bands. `upper` scans from the top row down and `lower` scans from the bottom row up, and they meet in the middle without exchanging error. The two bands exist so that one core can interleave two dependency chains, because each pixel waits on its predecessor's error. `dither_image` takes the SSE2 path if the build has `__SSE2__` and otherwise runs `dither_image_portable`. `dither_vectorized` tells the tests which of the two they are comparing. The vector path is therefore fixed at compile time, and a second core sits idle.

To bring in a second core without serialising on error, I cut the picture into two halves. Each half gets its own down band and up band, so there are four bands in `bands[4]` and twice the error rows, `err_rows[8]`. A plain cut would leave a visible seam: the bands either side of it would start with zero error, while a continuous scan would be carrying error there. So each of those bands first runs over the 8 rows before its start and shows none of them. Those rows may already have been overwritten by the other core, so I keep a copy of them as they were in `warm`, 2 × 8 rows. A picture under 64 rows is not worth splitting and stays a single half. The result must not depend on how the work is shared out, so the portable scan has to do the same cutting and warm-up. Otherwise the comparison against it means nothing. The threading is pthread-based, so the build probably needs linking adjusted, and that still needs a look.

For the vector unit, I replace the compile-time switch with a runtime choice among portable, SSE2 and AVX2. I add `dither_scan_available` and `dither_image_using` so tests can drive each scan explicitly, and `dither_image` picks the fastest available. `dither_image_portable` and `dither_vectorized` go away, so their callers need updating. Constants such as `error_shift` and `slots` now have to be visible to several scan implementations, so they move to a shared place.

For the colour noise, I add a `lean` table indexed by a pixel's spread. Blue and red choose their level as if their value were moved by a share of green's error, so all three channels err alike and the leftover noise is mostly in lightness. The error each channel carries on is still that of its own value. The share is 256 − spread for blue and red and 0 for green, so a fully saturated colour gets a lean of only 1 in 256 and its smooth ramps do not pick up green's pattern. `dither_channel` gains a lean argument for this.

The test loops over SSE2 and AVX2, skipping any scan that is unavailable, and compares pixels, fill bytes and leftover band error against the portable scan. The heights should straddle the 64-row threshold (63, 64, 67 and a 130-row case) so that the cut, the warm-up rows and each half's band meeting are all exercised. Pale inputs should be included so the lean is exercised at its strongest.